Starting the program is slow to show anything. Before the launcher window appears, every window in the start-up order is constructed and sent its creation event. That is dozens of forms, many of them heavy. The user stares at nothing until all of them exist. I want the launcher to appear as soon as it alone is ready. The remaining windows should still be created, in the same order, before any user input is handled. Code that looks up a window by class name must keep working, and nothing may be built twice.

Today the window registry has a single entry point, createWindows. It returns early if anything has been created already. Otherwise it walks startupOrder, looks up each class name in the factory table, and skips names with no factory. For each one it builds the form, hides it, appends it to the created list, records it by name and fires FormCreate. The start-up code calls this and only afterwards fetches Tfrmindex and shows it. So the launcher's first paint waits on the construction of every form in the list.

The fix is to be able to create one window on its own. I'll pull the per-name body out into createWindow(className). It returns the existing form if byName already has one, returns nullptr if no factory is registered, and otherwise builds, hides, records and fires FormCreate exactly as before. It returns the form so the caller can use it directly.

createWindows then just loops over startupOrder calling createWindow. Because createWindow is idempotent per name, the early-return guard on created() is no longer needed. It would in fact be wrong now: after the launcher is built on its own, created() is non-empty, and the old guard would stop every other window from ever being created. With the per-name check, the later call skips Tfrmindex and builds the rest in the original order. Tfrmindex is first in the list anyway, so the relative order of FormCreate events stays the same.

I considered deferring each window until something first asks for it, inside window(). I'm not doing that. Handlers like Tfrmmini's button clicks call app::window and do nothing on nullptr, and some forms probably do work in FormCreate that others depend on. Keeping everything eagerly created, just after the first paint, preserves behaviour with minimal risk. So window() stays a plain lookup.

In the start-up code the launcher is created alone through createWindow and cast to Tfrmindex. createWindows is connected to its firstPainted signal, and then the launcher is shown. That signal needs to exist on Tfrmindex and fire once after the first paint; the launcher file already tracks m_painted, so that is the place to check. Edge cases: if firstPainted fired more than once, the second createWindows would be harmless thanks to the idempotent lookup. If the Tfrmindex factory were missing, the cast pointer would be null; I'll treat that as a build error rather than guard for it. Anything touching other windows before the launcher paints would now see nullptr, so FormShow and FormCreate on Tfrmindex need a look for such lookups. The launcher's own palette-based painting work elsewhere is about start-up cost too, but it is independent.

Tests should pin down three things. First, createWindow returns the same pointer on a second call and fires FormCreate once. Second, an unknown name yields nullptr and adds nothing to windows(). Third, calling createWindow for the first name and then createWindows produces windows() in exactly startupOrder's sequence, with no duplicates.